The system parameter settings form checks each figure box as it is edited, one hand-written handler per box. That check probably empties a box when the text is refused, which is harsh while someone is still typing. It also seems to accept figures below zero, although none of these parameters can be negative. Every parameter figure should be a number of 0 or more, and the user should be told by the field's own name when one is not. Saving must be refused until every figure is valid, so a bad value never reaches the stored parameters.

Right now the constructor of frm_xtcssz connects the Change signal of eight text boxes (Tex_ckjfz, Tex_js, Tex_tj, Tex_cz, Tex_cksk, Tex_tk, Tex_jsxf, Tex_yetx) to eight one-line slots. Each slot only calls CheckNumericBox on its own box. A comment elsewhere in the project says a refused text empties the box. There is also a separate CheckNonNegativeBox, so CheckNumericBox probably lets negatives through. Com_qd_Click then saves whatever the boxes hold, after the parametersRead_.RefusesSave() guard. So the check is scattered, may wipe partial input, and nothing at save time stops an invalid figure.

I want each figure box to know it is a non-negative number box and carry the name used when reporting a problem. I also want save to refuse unless all figures are ready. FieldsOf(*this) already lists the number fields with their names, because the save path reads from it. Looping over its numbers and calling setNumberBox(n.name) keeps the validated set and the saved set the same list. Keeping eight handlers, or adding a ninth later, would let the two drift apart. The same move is under way on the member, recharge and timing-standard forms, so this form should match them. Checking with FiguresReady(this) at the top of Com_qd_Click is the point where a bad figure must be stopped. It sits after the existing read guard, so a form whose parameters could not be read still refuses first.

The edge cases are an empty box, a minus sign, partial input such as a lone "." while typing, and pasted text. All of them must be handled by the number-box rules rather than by emptying the box. I need to check whether an empty box counts as ready or as 0 under those rules. The eight slot declarations in the header go away with the definitions. Nothing else should still connect to them, but I'll search to be sure.

A test should pin down a few things. A negative or non-numeric figure blocks Com_qd_Click and writes nothing. Valid figures, including 0, save as before. The message names the field taken from FieldsOf. The flag fields are unaffected.